The default trace stage hooks setup has duplicated code. The includes for the fill-pattern and outline headers appear twice, and the outline and fillPattern hooks are assigned twice with identical lambdas. Remove the redundancy so the setup is easier to read and maintain, with no change in behaviour.

In DefaultTraceStageHooks, hooks.outline is assigned a lambda that calls RunOutlineMethod, and hooks.fillPattern one that calls RunFillPatternMethod. Both assignments then happen again with the same lambdas. The second assignment overwrites the first, so the first pair does nothing. The includes of "trace/fill_pattern.h" and "trace/outline.h" are also repeated right after their first occurrence. This looks like a merge or copy-paste artifact. It is harmless at runtime, but it makes readers wonder whether the two blocks differ.

I drop the first pair of assignments and keep the one that stands next to the remaining hook setup. Since the two pairs are identical, either could go. The includes collapse to one copy each, and include guards mean nothing changes for the compiler. Behaviour stays the same, so no new test is needed. Existing tests that check these defaults should still pass, ideally ones showing that the default outline and fillPattern hooks dispatch to their Run functions.